Reading and exporting large lays costs more time and memory than it should. The placement list is regrown and moved repeatedly as records arrive. The per-pair placement counting table is bigger and emptier than it needs to be. The position-file export also copies placements around. Large lays should load and export faster with a smaller memory footprint. Parsed counts and written files must stay exactly as they are now.

Today each CountSlot holds a 64-bit packed key, a 32-bit count and a used flag, so padding makes it 16 bytes, and CountPlacement grows the table once it would pass half full. I want to store model and piece as two int32 fields, which brings the slot to 12 bytes. A count of 0 will mark a free slot, so the flag goes, and the table may fill to 3/4 under linear probing. SlotOf then builds its key from the two indices. One edge case: a count that wraps to 0 frees its slot, so the pair can land in a second slot. Parse probably has to add duplicate pairs into placementCounts rather than overwrite them, and that still needs a look.

For the placement list, I reserve once, from the stream's size hint divided by the minimum placement size. I don't use the record's own entry count because the file could claim an inflated number of entries. Unknown sizes and sizes above 256 MiB skip the reserve, and bad_alloc falls back to normal growth. The position writer now takes copied PositionMatcher::Position values, so it needs a WrittenAngle overload on angle and flag. Tests should pin identical counts across table growth, including negative indices, and byte-identical position output.